The media dialog builds each picture's thumbnail with its own inline code: it draws the bitmap, puts it into the image list and gives it to the list item. The new frame and background-colour dialogs need the same step. I want one shared way to do it, so the dialogs draw thumbnails identically and do not drift apart.

Today CMediaDlg::AddImageFile does the thumbnail work itself. It gets a DC for m_list, attaches the HBITMAP from MakeThumbnail to a CBitmap, releases the DC, replaces slot m_nextSlot in m_thumbnails, and sets the item's image to the same slot. Only the list, the image list, the slot and the picture change from one caller to another. The advanced page is about to open CFrameDlg and CBackColorDlg in place of the "not available yet" notice, and those dialogs probably show picture thumbnails too. Copying the block into them would repeat the DC handling and the slot pairing.

I'll move the sequence, unchanged, into PutThumbnail next to MakeThumbnail. It takes a CIconListBox, a CImageList, the slot and the PxImage, so the thumbnail header has to include icon_list_box.h. The order stays the same: the DC is released before Replace. CBitmap still gives up its copy once Replace has copied it. The existing media test, which lists the theme's pictures with their thumbnails, should still pass with only its InstallSpec() call replaced by Install(Spec()). That pins down the item-to-slot mapping.